HtmlView's public interface has a method, WidestPicture(position), that nothing outside the view needs. It should go, so the class exposes only what callers use. The header comment should also say more exactly how a picture's width is bounded inside a table: by the column's share.

Right now HtmlView publishes WidestPicture(int position). It reports, in the document's pixels, the widest a picture may be laid out at a character position, or infinity when the document is not wrapped to a width. Its whole body is a call to the free function widestPicture(*document(), position). That free function is what the fitted-picture handler probably relies on, and fitPictures registers that handler with the layout for ImageObject. The public wrapper looks like a leftover accessor. I still need to search the project, tests included, for any caller of it. If one exists, it should use the internal function, or the test should check laid-out sizes instead.

Rather than keep the method and document it better, I prefer to drop it from the header and the implementation file. Keeping it would tie the class to a query that belongs to layout internals. The free widestPicture stays as it is. The header prose about a table now says "a table column's share" in place of "a table's share of a cell", which describes the bound more accurately. A test should still show that an oversized picture in a table cell is laid out no wider than that column.